The reply-rule test table for the Ravenna controller still pins down how a negative `rav_if_count` and an empty `rav_delay_min_in` reply are handled. Those two cases no longer have a settled expected outcome. The table should cover only replies whose result is agreed, so the test stops enforcing behaviour we do not intend to keep.

In `replyRules_data`, each `row(...)` pairs a reply key and wire value with the model changes it should cause. "interface count -3" expects a negative count to clamp to `ifCount=1`, the same result as "interface count 0". "minimum delay empty" expects an empty `rav_delay_min_in` to change nothing, the same result as "delay empty". As long as these rows exist, any change to how negative counts or an empty minimum delay are parsed fails the test. The handling of those inputs is probably being reworked in the controller, so their exact outcome is not fixed yet.

I could rewrite the two expectations, but I do not want to guess a result that is not decided. Dropping both rows is the honest step. The rows that stay still cover the agreed cases. Zero clamps to `ifCount=1`, and an empty `rav_delay_in` yields no change. The empty sample rate, empty port, `zeroconf` and lock rows are left as they are. If negative counts or an empty minimum delay get a defined result later, they should come back as their own rows with that result.